Reading a local text file from the page has no size check. A file longer than a page string can hold is read in full, takes several times its size in memory, and then ends the renderer. Such a file should be refused before any of it is read, and reported as a failure.

Today ReadFromFileTask::Run only rejects a path that contains a NUL or does not exist; that case posts a false result. For anything else it reads the whole file into a std::string and sends it on. The size is never checked, so a very large file is loaded and copied before the page ever sees it. I will compare the size against one shared limit, kLongestPageText. The curl output limit will be defined from that same constant, so both paths agree on what a page string can hold. I ask fs::is_regular_file first because fs::file_size is only meaningful for regular files. The check is strict: a file of exactly the limit is still read.

I throw a std::length_error instead of posting a false result, and the message names the file. That way the refusal takes the same path as any other failure of the work: the page gets the task's error box and no answer. I still need to confirm that the task's runner catches it that way.

The test makes a sparse file of the limit plus one, so it takes no disk space. It then expects zero answers and a single box. The box caption is "Read Json Task System Error : " and its text is the path followed by " is too long for the page".